Two tests in the project-file suite measure wall-clock time: the absurd rules-count test and the many-rules save/load test. On a loaded CI machine or under sanitizers they can fail even when the code is correct, and a fast machine can hide a quadratic regression. The tests should check algorithmic cost in a way that machine load cannot affect. The test for resolving relative data-file names currently sits with the data-source checks. It belongs with the project-file tests. The repeated save-then-parse and write-then-load steps should also be tidied so each test reads as its intent.

Today `AbsurdRulesCountIsBounded` takes `steady_clock::now()` around a `loadText` with `rulesCount=2000000000` and expects it to finish in under two seconds. `ManyRulesSaveAndLoadInLinearTime` saves and loads 50000 rules and expects that to take under five seconds. Both limits depend on the machine, not on the code. A sanitizer build or a busy runner can exceed them with nothing wrong. A quadratic save or load can also pass on a fast box if the constant is small enough. So neither test reliably pins down what it claims.

For the bounded count, the real guarantee is already asserted structurally: the row count stays at or below 20000 and at or above 4. Since the rows loaded bound the work of loading, the timing check adds nothing. I drop it and leave a comment saying why the row bound is the real check.

For linear work I want a measure that doesn't move with machine load. The INI engine can count the lines it visits, and I read that through `IniFile::linesVisited()`. A lambda builds `rules` rules, records the counter, saves and loads `many.ql`, checks that the loaded settings equal what was saved, and returns the difference. Running it at 1000 and 4000 rules, I assert the larger work is strictly more than three and less than five times the smaller. Linear work gives about four. A quadratic lookup or insertion done line by line would give about sixteen, so the window separates the two with margin for fixed overhead. I could have kept a timed run with a ratio, but ratios of wall times are still noisy. The counter is deterministic. I keep one 50000-rule run for its round-trip equality check only, with no timing. With no timing left, the `<chrono>` include goes.

Generation code is moving its path handling into a shared run-inputs helper. Its data-source include and project-file include are being dropped, so `resolveDataFilePath` is tested next to the project-file code. I move `RelativeDataFileNamesAreLookedUpBesideTheProject` here as a plain `TEST` named `ProjectFilePaths` and delete it from the data-source test file. The cases stay as they are. A relative name goes beside the project. `..` is kept, not normalised. An absolute name passes through unchanged. A project with no folder gives the bare name, never a lone "/". `C:` is ordinary text. An empty name gives the folder with a trailing slash.

Several tests repeat two sequences. One is writing a project file, loading it, checking `fileFound`, and taking the settings. The other is saving to `work/p.ql` and parsing what was written. I add `loadFile(text, current)` and `saveAndParse(settings)` to the fixture, and `loadText` becomes a wrapper over `loadFile`. One behaviour shifts here. The earlier `ASSERT_TRUE` on save becomes an `EXPECT_TRUE` inside the helper, so a failed save goes on to parse a stale or missing file and fails on the following expectations instead of stopping. That is acceptable, because the failure is still reported. The helper also writes `p.ql` where `loadText` used `t.ql`. Nothing depends on that name.

The tests to watch after the change are the linear-work test, the moved resolution cases, and the refactored ones: missing keys, rules beyond the count, flag and case values, and key letter case. The refactored ones should keep their assertions unchanged, because only the setup around them is being shortened.